In the receiver pairing dialog, Space is supposed to work like clicking the pair button. It does so only for the first attempt. After an attempt fails, or the receiver is pulled out mid-attempt, pressing Space no longer starts a new attempt, although a mouse click still does.

Space should behave exactly like a click every time the dialog is open:
- after a failure or an unplug, it starts one new attempt;
- after a success, it does nothing;
- it works whichever widget in the dialog has focus;
- each press sends exactly one pairing request, and holding the key does not keep starting attempts.

Today `Match::InitMatch` gives `ui->MatchButton` the shortcut `Qt::Key_Space`. An event filter on that button swallows Space key presses and releases. Without it, the focused button would also take Space as an ordinary key, and its release would click a second time and start the attempt again. An existing test asserts that the button's shortcut is Space right after opening, and another checks that one press gives one link and one pairing request.

The cause is the button's text. Setting a new text on a push button replaces its shortcut with the mnemonic of that text, and our captions have none. The first time the button shows a new caption such as "Pairing", the shortcut becomes empty. From then on Space does nothing through the shortcut. The event filter still eats it on the focused button, so even the button's own key handling is gone. That is why a later attempt cannot be started from the keyboard.

I could re-apply `setShortcut` after every caption change, but that is fragile: any new text-setting path would silently break it again. Instead I make Space belong to the dialog rather than the button. A `QShortcut` parented to the dialog, with `activated` connected to `QPushButton::click`, survives caption changes and fires whichever child widget has focus. Since the shortcut consumes the press, the focused button never receives the key. That means the event filter and its `QKeyEvent` include can go, and a press still clicks only once. I also turn auto-repeat off, so holding Space does not start attempt after attempt. The `setShortcut` call in `InitMatch` goes too, and the test line that checks `button()->shortcut()` must be dropped, since the button no longer carries one.

Edge cases are the ways an attempt can end. After a failure, Space should start exactly one new attempt. After the receiver is pulled out mid-attempt, the same. After a success, Space should send no request at all, just as a click sends none. Focus matters as well: the button may hold it, or the dialog itself after `setFocus`. The old focused-button test still has to pass, and its comment should no longer talk about the key reaching both the shortcut and the button.

A new data-driven test should cover these endings: a bench fault for pair-fail, a long pair delay plus an unplug for the pulled-out receiver, and a plain run for success. It also needs one row where the dialog rather than the button holds focus. After the first attempt ends with the expected `PairResult`, it presses Space on the focus widget and then clicks, in turn. After each, it waits long enough for a duplicate request to be logged, counts `UsbServer_EnterDonglePairOnlyCid` calls (one per press, or zero after success), and waits for the same result again. Finally it restores the bench's pair delay option.